The socket, serial-port and receive code is formatted inconsistently. Namespace braces, one-statement ifs, switch cases and wrapped conditions are laid out differently from file to file, and often differently within one file. This makes reviews noisy, because any touched line can pull in layout churn. I want these sources brought into one agreed formatting style so that later changes show only real edits. Nothing about behaviour should change: the same error codes, the same messages, and the same receive and send results on both Windows and the POSIX build.

This Winsock-backed UdpSocket implementation currently mixes layouts. The anonymous namespace opens with the brace on the same line. Single-statement guards such as the `if (error)` in `fail`, the early returns in `classify`, and the `continue` on WSAECONNRESET in `recvFrom`, `discardOne` and `receiveMany` are split across two lines. The `wsaCodeOf` switch packs each case and its return onto one line. Wrapped expressions like the `setsockopt` call in `setIntOption` break before the `!=` operator. The sibling POSIX socket file, the receive worker and the serial port code follow the same habits. The mismatch is not in any one spot. The code has no single style applied to it, so every hand edit drifts a little further.

I want to settle this by running the formatter over the whole set with one configuration. The mechanical alternative would be to fix only the worst spots by hand, but that leaves the drift in place and brings it back with the next edit. Adopting the layout that the surrounding code already leans towards would still need someone to enforce it by eye. Running the tool once gives a fixed point that anyone can reproduce. The resulting style is easy to read off the output. The namespace brace goes on its own line. A short if body joins its condition on one line. Binary operators end the broken line rather than start the next. Long declarations such as the `WSASocketW` and `recvfrom` calls break after the `=` so the call fits on the continuation. Case labels get their own lines with the return below.

Because the change is whitespace and line breaks only, I need to make sure no token moves across a semantic boundary. The risky places are the one-line ifs that now carry `continue` or `break` inside the `for (;;)` and `while` loops. I also need to check the `switch` on `Got` values, where a case body merging wrongly would alter control flow. I'll compare token streams, or at least check that each loop still continues on a reset report and still breaks on an empty queue. One comment in `receiveMany` stays trailing a `break` that keeps its own line, so that if statement is not collapsed, which is fine. `struct stat st {};` in the serial port file comes out as a brace pair split across two lines. It looks odd but is equivalent, so I'll leave it rather than fight the tool.

Other files must go in the same pass so the style holds across the project: the POSIX socket implementation, the receive worker with `my_socket_init` and the buffer-clearing helpers, and the serial port code. Doing them separately would leave the same inconsistency this is meant to remove. The formatter configuration itself probably needs to live in the repository so contributors and any CI check use identical settings.

For verification, nothing new needs a test, because behaviour is meant to be untouched. Both platform builds must compile, since the Winsock file and the POSIX file are formatted independently. The existing socket and serial tests should keep passing unchanged. The useful thing to pin down is the format itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back.

I'll keep this as a pure formatting change with no functional edits mixed in. That way a reviewer can trust it without reading every line for logic, and blame tools can be told to skip it.